Exact-zero detection in the school reference is wrong when a pupil's given value is 0. Only results that follow from the givens should count as exact zeros. A given one, such as a range S of 0 next to an angle, must never be flagged, whichever of the five quantities was given.

Today ExactZeros builds `exact` from v0, `Kind::Finite`, t, s and h. It marks a position as zero when its kind is `Kind::Zero`, skipping only the index `kA0`. It never looks at which pair (p1, p2) was given. So when S is given as 0 with α, the range can come back as an exact zero even though the pupil typed it. A given value is input, not a result. The fix is to exclude both given positions instead of the single hard-coded index. I would compare against p1 and p2 directly rather than add more special indices, since the given pair already says which entries are inputs.

The header comment for ExactZeros should say the two given quantities are never reported. For the test, I keep the existing case with v0 given as 0 and add the pair (1, 3) with α = 45 and S = 0. It should report v0, t and h as zero, but not S or α.